A bitmap file whose header gives the height as the most negative 32-bit value should be refused. Today it is not reliably caught, so a broken file can cause undefined behaviour instead of a clean error. Ordinary top-down files with negative heights must still load.

In BMP, a negative height means the rows are stored top-down. The reader probably turns the height positive by negating it. For 0x80000000 that negation has no representable result: it is undefined behaviour and in practice stays negative. The value can then flow into row counts and buffer sizes. I'd rather refuse that one height explicitly before any negation than widen the arithmetic to 64 bits. No real picture has 2^31 rows, and an early refusal keeps both `readBmpInfo` and `decodeBmp` from ever seeing the bad value. The metafile DIB decoder probably parses heights the same way, so it needs a look too.

The test builds a minimal 54-byte file in memory. It has "BM", a 40-byte information header, width 1, one plane and 24 bits per pixel, with the height bytes set to 0x80000000. It expects both `readBmpInfo` and `decodeBmp` to fail. It then changes the height to -1 and checks that the info still reads. The reported height must be 1, which pins down that the fix does not break normal top-down files.